Today every debugging run reuses one shared engine record, and a new run clears it. If a debug thread from an earlier run has not finished when the release gives up waiting, the next run wipes the memory that thread is still using. Each run should get a record of its own, so a lingering thread keeps its memory and a new run starts clean.

Right now engine_record_cleared returns the address of a single static g_engine_state after a memset to zero. engine_create builds on it and returns it or null. The static works only if every debug thread has ended before the next run starts. The release wait can run out, though, and the session ends the run anyway. The old thread then keeps touching a record that the next engine_record_cleared zeroes underneath it. So the record has to be one allocation per run. calloc gives the same zeroed start the memset gave. The static goes away, and the declaration's comment has to say the record can now be null when memory is refused.

engine_create has to handle a null from the allocation. When engine_build fails it has to free the record. The header says the record is "then released" on that failure, so I still need to check that engine_build does not free it itself, or it would be freed twice. Callers of engine_record_cleared that set the handshake also need a null check. The release path probably needs to free the record, and skip that when the thread lingers. A test should make the debug thread outlive a short end wait. It should then check that the session's engine is cleared, that the Output reports it, and that the lingering record and its ring stay valid.